Catalogue column names such as TypeID, ItemName, Description and Example are typed as string literals across the dialogs, main window, category tree and data layer. A typo compiles silently and fails only at runtime. Every use of a column name should refer to one definition that the compiler can check.

In the pick-type dialog, LocateSelectedNode calls ItemTypesSet->Locate with the literal "TypeID" and the selected node's TypeID. The same literal appears in the main window's catalogue click handler, in the category tree's readElement, and in the user-define dialog's bound editors. Each of these looks up a database column by a free string. Nothing ties the copies together, so one misspelling just returns no match or an empty field.

I am adding a shared header of column constants and including it in each of these files, here and in the other callers. Locate then takes Column::TypeID. The data-layer lookup uses "TypeId" in a different case, and I keep that spelling as its own constant instead of folding it into TypeID, because I have not checked whether the query layer matches column names case-sensitively. Operator strings like "LIKE" and "=" are not column names, so they stay literal. Behaviour should not change. A test should check that locating a selected category still positions the item-type set on that TypeID.